The transposition-table tests are split more finely than they need to be. "ReplacementDepthsAndMates" and "UnfitMovesAndTornEntries" each build their own table and the same middlegame board, so the setup is repeated. I want them folded into a single test that covers replacement, mate scores, unfit hash moves and torn entries. Every existing check must keep its current meaning.

Both tests resize a table to 1 << 10 and take a board from NewBoard(Middlegame). The second one starts again from a fresh table with identical setup before it checks PassesHashMoveTest and then stores an unfit move (f3f5) to confirm that no hash move comes back. I can put the second body straight after the mate checks in the first test and reuse its `tt` and `b`. The combined test gets a name that says what it now covers. This follows the same consolidation I am doing in the searcher tests.

The risk is leftover state. By the time the unfit-move part runs, the replacement and mate checks have already stored entries for this same board `b`, including a mate-bounded entry probed at depth 6. If I store f3f5 with depth 3 on top of that, replacement may keep the deeper entry. A later probe could then return that move or a cutoff instead of "no hash move", and the test would be checking the replacement policy rather than the move-fitness rule. So I clear the table before that store, which gives the section the empty table it had when it was its own test. The PassesHashMoveTest assertions do not touch the table, so they need no reset. A test should still show that f3f5 is rejected and that torn entries are ignored, exactly as before.